Every place that creates a new shape (finishing a mouse drawing, grouping, creating links, splitting a line, breaking a line) repeats the same three steps: assign the next id, the list number and the default "Shape<id>" name. This should be done in one place so the naming rule stays consistent and is easy to change.

Today FinishDrawing sets ShapeNo to GetShapesCount(), ShapeId to FNextShapeId, and names the shape "Shape" plus its id. GroupShapes, SplitOffTail and BreakLine do the same by hand. CreateLink does it too, but it takes the caller's Name when one is given. The order of the id and number assignments differs from site to site, but that has no effect. The duplication is the risk: if the naming rule changes and one site is missed, shapes get named inconsistently.

I'll add one private TMyCAD helper that takes the shape and an optional name defaulting to empty. It assigns the id and number and falls back to "Shape" plus the id when the name is empty. Every creation site calls it before AddShape. CreateLink passes its Name through; the other sites pass nothing. For text shapes, FinishDrawing now names the shape before it rewrites the points, the same position as before. A test should check that each path still produces "Shape" plus the id, that CreateLink keeps an explicit name, and that ShapeNo equals the shape count before the add.